Project saving is too forgiving with a few values. Blanks at the ends of a password are quietly trimmed. A password of only blanks is saved as no password at all. A confirmation that differs only by blanks is accepted. An archive path starting with "~" is stored literally. Bad project names, bad prefixes and non-full destination paths are never caught. Saving should refuse such values with a clear message, and passwords should be used exactly as typed. A backup of a project that breaks these rules should fail before writing anything, with the reason logged.

Today ValidateProject checks four things: a filename, a prefix, that the trimmed password equals the trimmed confirmation, and that there are sources. RecordFromForm then trims the password before scrambling it and drops it when the trimmed result is empty. ConfigureWriter trims it again before handing it to the writer. So the password a user typed and the one that locks the archive can differ without the user knowing. The save path is the folder part of the trimmed archive path, with no "~" expansion. Nothing checks the project name, the prefix's shape or the destination against the rules in ProjectRules.h.

I will split the checks in two. CheckProjectInputs covers what a save or backup needs up front: filename, prefix, a confirmation equal to the password byte for byte, and sources. It keeps the Invalid outcome, where the message is shown and nothing is logged. CheckProjectRules applies DestinationProblem, PrefixProblem and, when protection is on, PasswordProblem. ValidateProject runs the inputs check, then the rules check. SaveProject also checks ProjectNameProblem first.

I am not folding everything into one validation. A stored project edited by hand, or a form run without saving, never goes through a save. So BackupJob needs its own rules gate. That gate fails the run as Failed with the reason logged, and sets the expanded archive path on the result. Because the rules guarantee a non-empty password with no blanks at its ends, RecordFromForm and ConfigureWriter can use form.password as typed.

One catch is old or hand-edited records whose password has blanks at an end. Their archives were made with the trimmed form, so ShowProjectRecord should trim the unscrambled password when it reads it. I also expand "~" in the save path through ExpandHomeFolder. The header comments and the BackupOutcome descriptions need to match.

Tests should pin down several cases:
- a confirmation differing only by a trailing blank is refused;
- a blank-only password with protection on is refused;
- a stored password with surrounding blanks loads trimmed;
- "~/…" yields an expanded save path;
- a bad project name makes SaveProject return a message and write nothing.